When the newsrc file being rewritten sits in a directory whose name already ends in a slash, such as the root directory, the temporary file used for the rewrite is given a path with a doubled slash. The temporary file should sit beside the target with a clean path, however the directory is spelled. While touching this area, the filter reader's condition handling should work from the action it has just checked, not re-read member state. An unused result type should also go. New newsrc tests need to pass.

ReplacementFile::create builds its mkstemp template by gluing directoryOf(target_), a slash and ".pelliton-newsrc.XXXXXX". If directoryOf returns "/", or anything else ending in a slash, the result holds "//". That still resolves, but the temp path then differs from the target's directory as written, which is untidy and confusing in messages. I will append the slash only when the directory string does not already end in one, then add the fixed name. This relies on templ.back(), which assumes directoryOf never returns an empty string. I still need to check that, probably against "." for a bare file name. A test should pin a target in a directory given with and without a trailing slash and check where the temporary file is created, for example by listing the directory entries afterwards.

In FilterReader, the line handler asserts ngInfo_ and actInfo_ are set. It then calls handleConditionLine, which dereferences actInfo_ itself. The local copy of actInfo_ is only taken later, for the action line. I will take both locals before the asserts, assert on those, and pass actInfo into handleConditionLine so the pointer that was checked is the one used. ngInfo is only read by the assert, so under NDEBUG it would be unused; marking it [[maybe_unused]] avoids the warning. The action path keeps using the same local, now taken earlier, before the members are cleared.

LineResult with kOk and kFault appears to have no remaining users. I should confirm nothing else in the project refers to it, then drop it.